When the app gets SIGTERM, a worker thread can be blocked waiting on a UI-thread queue that the host knows nothing about, such as the engine's. At exit nothing answers it, so shutdown can hang. Teardown should keep the main context turning until such waits are answered, and the process should exit cleanly with status 0.

The existing test, AWorkerWaitingForTheUiThreadAtExitIsReleased, covers a worker that waits on the host's own UI call. The host releases that call at exit because it knows about it. A queue built directly on the glib main context, like the engine's calls answered on the UI thread, has no link to the host. Once the run loop stops, a sync posted there probably sits unprocessed, and the worker never returns. I want teardown to keep iterating the main context until outstanding work is drained. I prefer that to making every foreign queue register with the host, because the engine's queue shouldn't have to know about fw.

The probe app needs a GlibMainQueue owned by main and passed into register_commands. It also needs an async command, probe_stall_on_ui_queue, that waits on `exiting`, does `ui_queue.sync`, and then reports. The test should pin down three things: the process exits with 0, it doesn't hang, and "ui queue answered" is actually printed after SIGTERM, not merely that the worker was released.